The chart widget does the layout of every formula slot itself: plot rect, bar widths, value ranges, and scaling overlay layers to layer 0. It does this by reaching into the formula holder's layers and contexts. That knowledge belongs with the formula holder, so the chart should only hand over its sizes and visible range and then push the results to its views.

Right now QChart::layoutView calls layoutSlots and then normalizeOverlayScales. Both walk formulas_->layers() directly. layoutSlots sets each slot's geometry and layerRect. It calls fml_ctx_output_maxmin over range_.begin..range_.end, then pads or recentres the range: KLINE gets padding, MSCALES is centred on the first bar's preClose. normalizeOverlayScales picks "_CC" for an mline chart and "_OO" otherwise, computes each layer's overlay base and normalizes the ranges. None of this uses QChart state beyond width, height, kShowNumber_, the range, the bar layers and the line type. So I move both steps into one PaneFormulas method on the GUI thread and pass those in as arguments. The bar-store vector stands in for barLayers_, and a plain bool stands in for lineType_ == "mline", which keeps the line-type string out of PaneFormulas. PaneFormulas then needs the chartgeometry header.

The guards stay as they are. A store index past the end gives a null store. An empty plot rect leaves the range invalid. Empty layers are skipped when building overlays. The range check for begin < 0 or end < begin stays in layoutView before the call. QChart's header drops both private declarations. A test should call the new method directly and check the results. One case: a KLINE slot gets a padded range. Another: an MSCALES slot is centred on preClose. A third: overlay ranges follow "_CC" when minuteLine is true.